The segmented downloader keeps a fast connection waiting on a slow one. When one connection stalls on a busy edge node, the other should take over the back part of the slow connection's remaining range so the download finishes sooner. The tests must accept the extra requests this causes.

The proxy test currently expects an exact number of GETs for the package digest when a download goes through the proxy. That number is two for download_type 3, the segmented downloader with a header request and its ranges, and one otherwise. Once a finished connection can take over the back of the other connection's remaining range, each piece it takes over becomes another GET through the proxy. The exact count then depends on timing, and an exact assertion would flake. So for the through-proxy case I am changing it to a lower bound of the same minimum.

The no-proxy case stays an exact zero. What this test really pins down is that no GET passes through the proxy at all. The HEAD check stays as it is. I will update the comment to explain the possible extra piece. Tests for the downloader itself, resume, and the killed-install flow probably need the same loosening, and they should also get new tests for the takeover itself.